Several lines in the geometry union tests run past the project's line-length limit. They bury the interesting part of each statement: the probe angle around a cylinder, the diagnostic printed when a point check fails, and the second polygon in the reads-z test. The rest of the codebase is being brought within the same limit, so these tests should be too. The result should read more easily and pass the formatter, with no change to what any test checks or how it behaves.

This is about readability only. Three statements are too long. In `probe_points`, each cylinder is probed at eight points on its circle, and the expression `kPi * k / 4` is written out twice, once inside `std::cos` and once inside `std::sin`, in a single call to `with_neighbours`. In `AgreesWithAnyOfItsMembersOnPointsAndRectangles`, the `ASSERT_EQ` on `contains_xyz` streams a hexfloat message of x, y and z on the same line. In `ReadsZOnlyForAPolygonBoundedInZ`, two `star(...)` calls are nested inside `GeometryUnion::create` inside `EXPECT_TRUE`.

I could just let the formatter wrap each one, but wrapping alone reads poorly for two of them. For the cylinder probes, I will compute the angle once as a local `angle`. That removes the repeated expression and makes the call fit on one line. For the reads-z test, I will pull the second star into a named polygon, `above_one`. Its arguments `1.0, std::nullopt` probably mean a lower z bound with no upper bound, which is the reason the union reads z at all, so the name states the point of the test. The `ASSERT_EQ` has nothing worth naming, so I will only move its streamed message onto a continuation line.

Behaviour stays the same. The angle is the same double expression evaluated once instead of twice. The named polygon is built from the same arguments as before and is copied into the vector that `create` takes. The assertion message text does not change. No test needs to change what it pins down. They should all pass exactly as before, and the formatter should no longer flag these lines. The same wrapping is being applied in two of the other source files.